The review commands work out the name of the account running the program by themselves, so they can record who made a decision. Other parts of the program probably need the same name. It should come from one shared place, so every caller reports the recorder identically.

Today the review command file carries its own AccountName() in an anonymous namespace. It calls getpwuid(getuid()) and returns pw_name. If there is no passwd entry, it returns "uid " followed by the numeric uid. That need isn't specific to review: any command that stamps a decision or action with the acting user probably wants the same answer. A private copy invites a second, slightly different copy elsewhere.

I'll move the function into shared/AccountName.h, with its implementation beside it, keeping its behaviour and the "uid N" fallback exactly as they are. Then this file includes that header instead of pwd.h and unistd.h, which it no longer needs. Call sites here keep calling AccountName(), so it has to live in a namespace those calls still resolve to. I'll check that. The new source also has to be added to the build. A small test should pin down that the returned name matches the passwd entry for the current uid, and ideally that the fallback format is unchanged.